Signed-in users cannot mute or unmute notifications for a project or a styleguide from the app. The mute state should live on the signed-in user's record and change immediately when the user acts, without waiting for the server. When the server refuses, only what that action changed locally should be rolled back. Muting something already muted must not unmute it on failure. Observers need to hear about every real change, and the result must survive a restart from the stored session. Changes reported by the push channel should apply locally without a server request.

The user controller already holds the signed-in user, and that user carries notification settings with a list of muted project identifiers. As far as I can tell, nothing lets the user change that list through the controller. I am adding mute and unmute for both barrel kinds, project and styleguide. Each sends a PUT to the matching notificationsettings path, for example /api/users/notificationsettings/projects/<id>/mute or /unmute. Alongside them go local-only variants for changes the push channel reports. Those return whether anything changed, and on a change they post a "MutedBarrelsDidChangeNotification" and save the session.

The user-initiated calls are optimistic: they edit the record at once and then send the request. I considered two other ways to handle a refusal. One is to snapshot the whole muted list before sending and restore it on failure. The other is to refetch the user. Both would wipe out anything that changed in the meantime, such as a push update arriving while the request is in flight. So the undo is narrower. The local step records whether it actually inserted or removed the identifier, and a failure reverses only that. I build the requests on the local operations, so the same "did anything change" answer drives both the notification and the rollback.

That rule settles the awkward cases. Muting an already muted project is no local change. If the server then refuses, there is nothing to undo, the project stays muted, and no notification fires. Unmuting a muted project removes it at once. If that is refused, it goes back in, which gives observers a remove followed by an insert. Unmuting something that is not muted changes nothing, so its refusal must not mute it either. Each notification should carry a change type that ModelChangeNotification can read back, so observers can tell inserts from removes.

Persistence matters because the session is restored on launch. After a successful mute the stored session has to reflect it. A freshly constructed UserController should read back exactly one muted project identifier. This probably happens through the same save path the controller already uses for the session, but I still need to check that saving the user record writes the notification settings too.

The test signs in as ada and observes the change notification, collecting change types. For the refusals it scripts 500 replies on the PUT paths. The success case checks that the count of the project identifier is one and that the server's stored user record now contains the project id. Refusing a second mute must leave the count at one and post no notifications. Refusing an unmute must leave the count at one with exactly remove then insert. A successful unmute brings the count to zero, and a refused unmute from there keeps it at zero. Finally, a mute followed by draining events must survive into a new UserController.

The test needs the ModelChangeNotification header for reading change types, and <algorithm> for std::count. The completion hands back an optional error, so I wrap it in an outer optional to know when the call finished. The styleguide path shares the logic, but this test exercises only projects.